The tests compare a record's client_type against bare literals like 1 and 0, and the exporter checks client_type == 0. A reader has to already know which number means producer and which means consumer. Name these wire values in one place so every check reads the same way and stays consistent.

In the reader test, the check that prints a producer record expects client_type to be "1". Other test files do the same thing. hostile_record picks its session id with a truthiness check on client_type, and callers pass 1 or 0 directly. The exporter's label code compares client_type against 0 to choose between "consumer" and "producer". None of these say what the numbers mean. If a new client type appeared, the truthiness test would quietly treat it as a producer.

The test helper header will gain an enum with CLIENT_CONSUMER = 0 and CLIENT_PRODUCER = 1 in w4test. The exporter will compare against a W4_CLIENT_CONSUMER constant, which probably still needs to be defined or checked on the plug-in side. The tests keep their own copy of the enum instead of including the plug-in's. That way they pin the wire value independently of the encoder.

Here the expected JSON becomes std::to_string(CLIENT_PRODUCER), so the string stays "1" and what the test checks is unchanged. The bad-record case raw_record(7, 5) stays as a literal on purpose, because it stands for an unknown type.